Reading cursors on finished TTR relations are slower than they should be and miss a feature. Every query walks all records, even when an index on the tested attribute could name the few candidates. Every output column is decoded for every record, including records the filter then rejects. Each cursor opens the file twice for itself. Scattered row lookups still read large blocks. Bases that have a language also get back the whole "first|second|…" text instead of the part for their language. Queries should use indexes, decode only what the filter needs before deciding, and return the right language part.

Today `cursorTtr2r` starts at record 0 and, in `seekMatch`, advances `current` one record at a time until `eval` passes. For each record, `eval` decodes the bit stream up to `lastBitColumn` and reads every column in `needed`, which covers both outputs and predicate arguments, before any predicate runs. The two `blockReader`s each open the relation's path themselves. Their block size starts at `firstBlockSize` and doubles up to `blockSize` on every miss, whatever the offset. That suits a forward scan, but an index-driven cursor jumps around and would soon pay a quarter-megabyte read for each row.

For indexes I put the choice behind a member that is asked once in `firstRecord` with the relation, the bound values and the predicates. If it takes over, the first candidate becomes `current`; a negative answer means no row matches, so `positioned` is cleared and the call returns false. Advancing becomes a `step` that either increments or asks for the next candidate, and both `seekMatch` and `nextRecord` go through it. The predicates are still evaluated on every candidate, so an index only narrows the search and never decides a match alone. The loop keeps its `recordCount` bound.

For block sizing I don't want to drop growth, because scans rely on it. A read now counts as forward when it lands between the start of the current block and `firstBlockSize` past its end; only those reads keep doubling. Any other read fetches a small lookup block of 1024 bytes. A larger request still wins through `std::max(next, length)`, and the read is still clipped to the file size. The readers take the relation's shared handle and its size, and every read goes through `readAt` at an explicit offset, so interleaved readers don't disturb each other's position. A null handle now stands where the old seek failure did. The relation has to hand out that handle and close it when writing finishes; that part lives in the relation code.

I split `needed` into `tested`, the predicate arguments, and `untested`, the rest, each sorted and unique. `eval` decodes the bit stream only as far as `lastTestedBitColumn`, reads the tested columns, and runs the predicates. Only a passing record then continues decoding to `lastBitColumn` and reads the other columns. Bit-stream columns have to be parsed in order, so a small lambda remembers how far it has decoded and creates the `bitReader` lazily. A record whose tests need no bit-stream column never touches the variable area unless it passes.

`bindPredicate` gains an `evaluated` flag. Predicates in the request's `bindOnly` list get their arguments bound to this cursor's values, since another node probably evaluates them, but they are neither pushed into `predicates` nor counted as tested. Name matching also widens to `otherNames`. When `aliasOnly` is set and an alias exists, the bare relation name no longer binds, so a self-join doesn't catch the other side's arguments.

The multilingual cursor overrides only `fetchRow` and `isMultilingual`. Each non-null wide text output is split on '|'. It keeps the part at the 1-based language index, and falls back to the first part when that part is empty or missing or the index is not positive. Tests should pin down that indexed and unindexed queries return the same rows in the same order, including a query where the index yields nothing. They should cover a predicate on a late bit-stream column with outputs before and after it, and two cursors read alternately on one relation. They should also check texts like "a||c" and "a" under several language indexes.